The test helper tool has no way to see what a UI Automation client sees in the Norvik main window. The goal is a command that dumps that window's accessibility tree to a file, so tests can check that the app's newly exposed elements and actions actually reach assistive technology.

Right now wmain in this helper dispatches on argv[1] to commands like post-message and send-message, and it returns 64 for anything it does not recognise. The app is gaining a UI Automation provider. WindowHandlers gets element_action and set_search_text, and its file includes the accessibility tree header. So I need an out-of-process client that reads the tree the way a screen reader would. Checking it from inside the app would not exercise the COM/UIA boundary. I will put the UIA client code in its own uia_reader.cpp. That keeps its COM and UIAutomation dependencies apart from the window-messaging code. Here I only forward-declare read_uia and dispatch to it.

The command takes an output FILE and an optional CLASS, which defaults to "Norvik.Main". That matches how the other commands locate the window. It requires argc >= 3 like the others, and when no path is given it falls through to 64. The build needs uia_reader.cpp added and probably a link against the UIAutomation/OLE libraries. A test should launch the app, run read-uia, and assert that the file contains expected elements such as the search box. It should also check the exit code when the window class is not found, although that code is read_uia's choice.